The tool records a history of every phone it handles, including calibration backups, but nothing on the command line can read that history back. Users need a way to see what became of each phone and to write out a kept calibration backup, so that a phone's calibration can be restored.

The main program dispatches on the first argument to the run, info, ports and demo commands. The usage text lists those commands, and anything else gets the unknown-command message with EXIT_USAGE. The history store can already Query entries and Find one by id, and Find returns the backup text that Query leaves empty. What is missing is a command that exposes this. I am adding a "history" command next to the others: a line in USAGE and one more branch that calls HistoryCommand, which I declare beside the other commands in the cli header. Listing the entries and writing a backup are two jobs, but the usage line covers both under one command, so the user has a single thing to remember.

The work itself belongs in HistoryCommand. It probably lists entries through Query and writes a backup through Find by id. It has to report a missing id and a HistoryError cleanly, and needs its own --help. Tests should pin down that "zolt history" reaches that command and no longer falls through to the unknown-command message, and that the usage text lists it.